The media check compares an album's stored volume label with the label read from the drive after uppercasing both in Qt's own way. That can differ from how Windows uppercases names, so a correct disc may be rejected. Uppercasing should follow the Windows rules everywhere labels and names are compared.

In CheckMedia I uppercase the expected label once, then keep asking the user to retry until ReadVolumeLabel(fileName).toUpper() equals it. QString::toUpper applies full Unicode case mapping, so a character like ß or a ligature can grow into two letters. Windows uppercases names one character at a time. Labels stored elsewhere, such as by EnsureDriveLabels, probably follow the Windows form. Mixing the two schemes makes equal labels compare unequal. So both sides of this comparison should go through one shared helper, qv::win::upperCased. Fixing only this file would leave the stored labels and the other comparisons inconsistent, so every .toUpper() used on a label, file name, album name or location moves to the same helper, or to qv::win::sameButForCase where two paths are compared. drive[0].toUpper() stays, since it works on a single QChar drive letter.

The retry message also gets the helper's output, because VolumeText receives the same volume string. A test should use labels with ß or a ligature and check that the stored label and the label read back still match. It should also check that plain ASCII labels behave as before.